Each track in a medley needs its own gain so that quiet or loud songs can be evened out. A project file that is saved and then reopened has to keep those gains. A list that has no gains set should still save to exactly the same file as today, and a bad stored value must not stop the project from loading.

Right now SaveProject writes three keys for each numbered section: FilePath, StartTime and EndTime. LoadProject reads the times back through SetTimes. Because of that, a per-track gain kept in the entry's Times would be lost on the way through the file. I'll write a Gain key only when the gain is nonzero. That keeps old lists byte-identical and means files written without gains load with 0. On reading, a missing or empty key, text that isn't a number, or a value outside the allowed range should all become 0 while the rest of the entry still loads. I'll use ParseNumber with value_or(0.0) and pass the result through TrackGainOf, which turns out-of-range values into 0, snaps to the 0.1 dB grid and never returns -0.

One edge case: a stored value like -0.01 rounds to zero. Because the helper returns plain 0, it must not be written back as "Gain=-0" on the next save. The test should pin down several things: the exact saved bytes with one section that has a gain and one that doesn't, a round trip, and that out-of-range, non-numeric and empty values load as 0 while the entry's other keys are kept. It should also check that boundary values and values that need grid rounding come out correctly, and that re-saving writes only the nonzero gains.